Atomic text writes break down at the edges. If the path is a dangling symlink, the write either fails or lands in the wrong place, when it should create the file the link points to. If the target is a device or a named pipe, the write puts a regular file in its place instead of writing into it. A file whose name is near the filesystem's name limit cannot be saved at all, because the temporary name grows too long. An empty path gives a confusing failure. Each of these should either behave sensibly or fail with a clear "no such file" error.

Today `resolve_target` lstats the path. If it is a symlink, it calls Python's `realpath` and then stats the result, and a failed stat sets `exists = false` whatever the errno was. So a permission error or a loop is treated as "absent", and the later write goes ahead on a wrong premise. I want to stat through the link first, on the lstat'd name. ENOENT means the link dangles, and `exists = false` is correct because the write will create the file where the link leads. Any other errno is raised against the caller's path. After that I keep using `realpath` to get the final target string, so the rename happens beside the real file and does not replace the link.

`write_text_file_atomically` always writes a temporary beside the target and then renames it over. For a character device or a FIFO, the rename swaps the special node for a regular file, which is wrong. When the target exists and is not `S_ISREG`, I open it with O_WRONLY|O_CREAT|O_TRUNC and write straight into it, keeping the same `write_failed` meaning: it is set only when the write or the close fails, not when the open fails. A directory also fails S_ISREG, but opening it for writing raises EISDIR, and that is an acceptable error. An empty resolved target would otherwise build a temporary name like "..pid.n.tmp" in the current directory, so I reject it early with ENOENT.

`temporary_beside` builds ".<base>.<pid>.<n>.tmp". With a base near 255 bytes the entry overflows, and `open` fails with ENAMETOOLONG on every attempt. I cap the entry at 255 by cutting the base to 255 minus one minus the suffix length. Truncation can split a multibyte UTF-8 sequence. Linux allows any bytes except '/' and NUL, so that is fine. The leading dot and the ".tmp" tail stay intact, so backup and load still skip these files. Uniqueness comes from the pid and counter, not from the base, so cutting the base costs nothing.

Tests should cover: writing through a dangling symlink creates the target and leaves the link in place; writing to a FIFO or /dev/null keeps the node type; a 250-byte filename saves without a leftover temporary; an empty path raises FileNotFoundError; and a symlink whose target cannot be stat'ed for a reason other than ENOENT raises that error.